Several GUI tests that start the real main window each build their own throwaway home by hand. They make a temporary folder, point HOME at it, install the test platform and fake clock, and reset the application properties. On the way out they undo all of that, and each copy does it slightly differently. The trash-window test is one of them. I want this test to get its temporary home, platform and clock from the one shared setup the other main-window tests use. Then setup and teardown cannot drift apart between suites and leave global state behind for the next test.

Right now the trash test's Run class owns a QTemporaryDir and a saved HOME value. Its constructor creates a "home" folder under the temporary directory and exports it as HOME. It also installs the test platform, registers the FakeClock with platform::Clock and clears AppProps. Its destructor deletes any WinFiche, resets the window, then unregisters the clock, calls Fncts::ResetFlags, clears AppProps again and puts HOME back. The other main-window suites carry near-copies of this, with small differences: some set Fncts::DefAppEncod to UTF-8, one also resets the font cache and unsets HOME when it was never set. This copy always writes the saved value back.

I'll hand all of that to merovant_test::ProgramHome, built from the clock's address, which the other suites are moving to as well. Run keeps only what is specific to this test. It sets clock.current to kNow, creates the BdD folder, and still deletes the WinFiche and resets the window in its destructor. home(), db(), path() and the lock file path now come from world.home() and world.path(). Member order matters here. The clock must come before world so the pointer passed in is to a constructed object. platform must come after world because it is initialised from world.platform. On destruction world then goes before the clock, so the clock is probably unregistered before it dies. The window is reset explicitly in the destructor body, before world restores HOME and the globals. I should check that ProgramHome's teardown really covers ResetFlags, the AppProps reset and the HOME restore. This test also never set DefAppEncod, and whether the helper sets it now needs a look.

No new test is needed. The existing trash tests should pass unchanged. A following suite should find HOME, the clock instance and AppProps as they were before this one ran.